Three private and key requests take input they should refuse, or return data they should not. The state dump copies the adapter state byte for byte, so handles, mapped windows, queued packet pointers and the host's timer and interrupt bookkeeping reach the caller. It should return those as zeros and everything else unchanged. Register runs may start at an odd offset or at the last byte, between two 16-bit ports. They should be refused before any port is touched. A WEP key request whose Length field is too small or runs past the buffer is accepted today with the length capped. It should be rejected without setting a key.

The state dump request copies all of `_CARD` into the caller's buffer with `NdisMoveMemory`. The existing `PrivateRequestResults` test checks exactly that with a `memcmp` against `card_`. Once host addresses are zeroed, that comparison no longer holds, so I move the state dump out of that test into its own. I zero the host-address fields after the copy: `SendQueue`, `AdapterHandle`, `ConfigurationContext`, both port mappings, attribute and bridge memory, `Interrupt`, `CardTimer` and `FlashTimer`. Everything else stays as it is, because diagnostics still need the plain state. I locate each field with `offsetof(CARD_FIELDS, …)` so the list follows the layout.

The new test has to show that each field really was nonzero and then came back zero, or it proves nothing. For the running fixture I expect `AdapterHandle`, `ConfigurationContext`, `PortMapping`, `AttributeMemory`, `Interrupt` and `CardTimer` to be populated, and I assert that against a fresh copy of `card_`. `SendQueue` is normally empty, so I park a packet in slot 1 for the duration of the request and clear it afterwards. Then I zero the listed ranges in the expected image and compare the whole buffer, so no other byte changes. The driver also zeroes `PortMapping2`, `BridgeMemory` and `FlashTimer`, which the test does not list. The full comparison only passes if those are already zero in the fixture, which is probably the case and still needs a look. I also check that the request still returns `kStateDumpBytes`.

For register ranges, `RangeRequest` only checks `start > limit || count > limit - start`, with `kIoLength` as the limit. That lets 0x31 or 0x3F through as a start. The registers are 16-bit ports, so I refuse any odd start and any start past `kIoLength - 2`. I check only where the run starts, not its count: a read at 0x3E of one byte must still succeed and return 1. The refusal has to come before the caller's memory is mapped and before any port is written.

The test cases cover reads and writes at 0x31 and 0x3F, and a one-byte read at 0x01. For every refused case, the test clears the lent area beforehand and taps `onWrite16` to confirm that no port was written and no byte moved. At the end it checks that IntEn at 0x32 still holds 0x0097, so a stray write cannot go unnoticed.

The WEP case that matters is `WepRequest(0xFFFF, 1, 13, 13)`. The test currently expects it to succeed, with the comment that the Length field is capped at 25. Instead, Length has to cover the fixed header plus the key and must not run past the buffer. The header appears to be three 32-bit words, which makes 17 bytes the size for a 5-byte key. So Length 0 or 16 with a 5-byte key, or 12 with a 13-byte key, is too short, and 18 over a 17-byte buffer or 0xFFFF over a 25-byte buffer runs past it. All of these should fail with `NDIS_STATUS_INVALID_DATA`. Length 25 with a 13-byte key succeeds, and so does Length 17 inside a longer buffer, since trailing bytes are not part of the request.

The check belongs in the ADD_WEP handler, which probably lives elsewhere and needs that edit. The test counts `CMD_RID_WRITE` commands on `kRequestIoBase + X200_COMMAND` and requires zero for every refused request, so no key gets half-set. It also requires `bytesDone` to be 0 for a refusal and the full request size on success.